When start-up is refused with a "FATAL ERROR" box, the program still ends like a normal run. A start script cannot tell the two apart. The program should end with exit status 1 after a refused start and 0 otherwise, and the startup tests should check this.

Today, start-up failures call the fatal-box routine, and that routine sets StartRefused. The header comment only promises that the exit status is "not 0". Nothing turns that flag into a return value, because ScheduleGlobalsExit returns void. The test driver also calls ScheduleStartup and WinMain separately, and no single entry point gives back the status.

ScheduleGlobalsExit is the last routine in the sequence, so I'll have it return StartRefused ? 1 : 0. I'll tighten the header comment to say exactly 1. I'll also add a RunTelvox entry point that runs the hooks, globals init, startup, WinMain, shutdown, hook removal and globals exit in order, and returns that status. I'm not having WinMain carry the status, because it still runs, and returns 0, after a refused start. The program test for a failed start should call RunTelvox and expect 1.

In the startup tests, the normal start should expect 0. Every fatal step in FatalStepsStopWhereTheyFail should expect 1, including the case where the scheduler was created but never ran.